The note and timetable write tests each carry their own fake id list. The two fakes are identical apart from the interface they implement, and both use the same "!unreadable" convention. Both test suites should share one fake so the behaviour stays consistent and the duplication goes away.

Right now FakeNoteList implements IxNoteList and FakeTimetableList implements IxTimetableList. Each holds a vector of wide-string ids. GetCount returns its size. GetId returns E_FAIL when the entry is the "!unreadable" sentinel, and otherwise hands out a BSTR copy of the id. Only the base interface differs, so a class template over the list interface, derived from devhost::ComObject<IdList, IID_IUnknown>, covers both. I'll put it in the shared write-test header next to the other fakes, ahead of the WriteHost fixture. Each suite then keeps its old name as a one-line alias to writetest::FakeIdList, so no call sites change.

In the template I build the BSTR with SysAllocStringLen from the string's data and size, not devhost::AllocBstr. It's worth checking that AllocBstr does nothing beyond that copy. GetId still does no bounds check on index, the same as before. The existing note and timetable tests, especially the cases with unreadable entries, should pass unchanged.